Every colour-correction name a plan may use is spelled out twice: once in the plan-side lists that validate adjustments, and again in the renderer, which builds each pixel step by hand from those names with its own defaults. The two copies can drift apart, so a name could validate and then do nothing, or render with a different default than intended. The names, their defaults and the order of the steps should be described once and used by both sides. Plans that decoded before must still decode the same, and every name must still produce the same step.

Today `plainAmounts`, `allowedFilters` and `inputKeys` are literal tables: fourteen plain amounts, four filters in a fixed order, and a key set for each filter that includes `inputImage`. `check` counts the three `whiteGain*` names by hand and throws when one or two of them are present. Separately, `Grading::correct` looks up each of those same strings itself. It makes a `GainsStep` only when all three gains are present, reads filter inputs through its own `scalar` helper, fills in its own fallbacks, and for highlight/shadow decides by itself whether a radius forces a blurred-luma pass. Nothing ties the names to the steps, so adding a step or changing a default means editing both places consistently.

I want a single ordered table of correction steps. Each entry says whether the step is driven by plain amounts or by a filter, and carries the amount specs or the filter's input specs together with a factory. My plan is to derive the three vocabulary accessors from that table once, in static initialisers, rather than keep the literals and add a consistency test. If they are derived, drift cannot happen. The filter order in `allowedFilters` then follows the step order, so the table has to list face balance, vibrance, tone curve and highlight/shadow in that relative order. `inputKeys` adds `imageInput` to every filter's own inputs. A filter that is not in the table, such as `CIColorControls`, still gets the empty set. The gains check uses `GainsStep::amounts`, so it throws whenever some but not all of the gains are given.

Building the steps moves here too, into a function that walks the table in order and appends to the caller's chain. For a filter stage it finds the matching `FilterCall` and resolves every input. A missing input takes its fallback. A given input must have the right shape: one scalar component for a scalar input, two non-scalar components for a point. Any mismatch skips the whole filter, and so does setting the image input. For an amounts stage, a missing required amount skips the step, and so does a step where none of its amounts is given. Otherwise the absent amounts fall back. This keeps the old rule that gains need all three, and it lets `shadowAmount` alone still make a highlight/shadow step with its default highlight. Non-finite values such as NaN or infinity are presumably clamped inside the factories; I should confirm this against the old `finite` behaviour.

The renderer still owns the blur, because that needs tiling and the canvas diagonal. So the factories receive a small picture description with the width and a `blurredLuma(radius)` callback. The callback flushes the chain through `Tiles::run` and resets it, exactly as the inline lambda does now. I also add `readsPicture`, which tells a caller ahead of time whether any filter's picture input (the radius) resolves to a finite positive value. That value is either given as a well-formed scalar or taken from its fallback. Filters with the image input set or with a malformed picture input are ignored, which matches the skip rules.

`Grading::correct` then shrinks to setting up that picture description and calling the new function. Most of its per-step includes and the `optional`/`scalar` helpers go away. The step headers move into the grading tests, which now construct the steps by hand for comparison.

The tests should pin the vocabulary by writing the old names out literally, so that deriving them cannot silently rename or reorder anything. For each plain name and each filter input, alone and in combination, a test should check the exact step produced and its defaults: face balance's default orig I/Q, strength and warmth, the tone curve's untouched points, and lift with NaN and infinity. It should also check that a malformed shape, such as `CIVibrance.inputAmount.0`, produces no step at all.